The owed-reversals tests still reach the host through entry points that take a host address, a port and hand-built fast timing, so the timing settings are copied between test files. Approval and owed-reversal delivery now run inside a transaction dialog, and the journal place comes from the installation settings read from the profile. The tests should drive the library the way a real call does, so that they exercise the same settings reading, routing, notices and tracing as production calls.

Right now this test builds an ApprovalCall and passes it to RunApprovalVia with a literal loopback address, the host's port and a local Fast() settings helper. Send() calls SendOwedReversalsFrom(Place(), "127.0.0.1", Fast()), and Place() builds the journal place from platform::PrivateProfile. The library is moving to one model: a call opens a TransactionDialog that carries the installation, the settings and the trace. RunApproval takes the dialog, SendOwedReversals takes the dialog, Deliver picks up each record's port from the record itself, and notices go through dialog.Notice. OwedJournalPlaceFor now takes the result of settings::ReadInstallationSettings(profile path). So the old entry points, and the reason for Fast(), go away.

Rather than have every test file assemble a dialog on its own, I'll route this file through the shared testing::CallOnLoopback helper, the same one the serial-flush test uses, passing the host's port and a worker lambda. SendOwedReversals returns an OwedSendOutcome, but the worker has to return an int. So I capture the outcome and return outcome.result from the lambda, then hand back the captured outcome. Place() must read installation settings from the same profile path, so the test's journal path stays where the library expects it. The existing assertions about which reversals are owed, delivered or kept should pass unchanged. That shows the journal and the delivery order behave the same through the dialog.